Exporting an STL of a large or fine-pitch gear uses far more memory than it should. Preparing the gear's cross-section rebuilds the outline at the STL point density and copies every point into flat arrays before reducing it. At that density this can mean hundreds of thousands of points held at once. The triangle list also grows piecemeal while the body is swept. Peak memory during STL export should come down. The exported mesh must stay exactly the same, point for point and boundary for boundary, for spur, helical and ring gears.

Today StlPrepareGearSection lives next to the meshers. It first refuses bodies with a non-finite or non-positive face width, or fewer than one tooth. It then sets the pitch angle, the sector offset and the tolerance, which is halved for helical gears. Next it rebuilds a copy of the record at kStlPointDensity through RebuildCopy, which picks BuildRingGearGeometry or BuildGearGeometry. After that it flattens the whole outline with FlattenOutlineToArrays into x, y and breaks. It scans every point with atan2 to mark the sector boundaries as breaks and insists on exactly z of them. Finally it hands the arrays to SimplifyClosedOutline and uses the returned map to fill section.S, closing it with S[z] = S[0]. The flat x, y, breaks and map arrays all exist at once at full density, and that is where the memory goes, even though the reduced section is tiny by comparison.

I don't want to shrink the rebuild density, because that would change the mesh. Freeing the arrays earlier doesn't help either: the peak happens while they are all alive. Instead, the reduction should take the outline one point at a time. It only needs to hold the current piece between two breaks, while doing exactly what the flatten-mark-simplify composition does. That includes holding each point back until the next arrives, since the first point of the next curve makes it a junction. It also includes dropping the final point when it repeats the first. Because this is a self-contained piece with its own helper state, I'm moving StlPrepareGearSection and RebuildCopy into their own source file. This file keeps only StlMeshBody and StlMeshGearBody, and it no longer needs the ring gear header.

Boundary detection stays decided by the exact atan2 test against kStlSectorBoundaryTolerance. Calling atan2 on every point is costly, so a cheap approximate polar angle can screen out points clearly far from any boundary first. The screening margin has to cover the approximation's error divided by the pitch angle, plus some slack. That way no true boundary point is ever skipped. NaN comparisons must fall through to the exact test rather than be rejected. Wrap-around near ±π matters for the nearest whole number of u, so I'll offset u before truncating. The refusal when the boundary count differs from z has to survive unchanged.

In StlMeshGearBody, the sweep appends to gTriangleList after the triangle budget check. At that point the count is already known and bounded by kStlMaxTriangles, so I can reserve the extra capacity up front. The cast of the double triangles to size_t is fine there, because the check above guarantees it is finite and within the limit. Reserving avoids repeated reallocation, which briefly holds both the old and new buffers.

The STL writer probably wants the same treatment: streaming facets to a temporary file instead of building the whole encoded string. That goes together with this change, and the encoder's byte helpers move or go away with it.

The test should pin down bit-for-bit equality. It should build the section with StlPrepareGearSection and compare it against the plain composition of FlattenOutlineToArrays, atan2 boundary marking and SimplifyClosedOutline on the same rebuilt copy. It should compare X, Y, m and every S entry, plus the closing S entry. The cases should cover a shifted spur gear, a large z with a bore, an undercut gear, a thousand-tooth fine module, helical gears including a coarse tolerance, and plain and helical rings. A second test should check that the approximate polar angle stays within its stated error of atan2 all the way round and at every scale.